After the "Informazione su Lumetra" box has been opened and closed, choosing a search mode by keyboard from the "Ricerca" menu stops updating the hint line straight away. This happens while the pointer rests on the search box, whether the focus is in the box or in the grid. The hint should show the chosen mode's text at once, exactly as it does when the Info box was never opened. Closing a dialog must not leave the main window with stale hint text, because users rely on that text to know what to type.

Today the hint line follows keyboard mode changes only in a fresh session. The existing scenario hovers "Cerca", picks C.A.P., then Provincia, then moves focus with Return and picks Località. It checks that Label2 and CapHint match each mode. Once the Info box has been shown, though, its closing gives the hint event back to the main window. After that, the hint for a mode picked by keyboard is probably no longer pushed to the CapHint line until the pointer moves again. The likely cause is that whatever routes the hint after a mode change is not set up again after the dialog closes. Where that routing happens still needs a look in the window code, and that is where the fix goes.

I want the fix to restore the same path the fresh window uses. A special refresh hooked onto the Info box alone would be the wrong choice. Any other modal dialog that hands the hint event back would probably hit the same problem, so the main window should republish the current mode's hint whenever a mode is chosen, no matter who last held the event. I also need to check the focus-in-grid case, since Return moves focus before Località is picked.

For the test, I'll run the existing scenario twice in a loop. The first pass has no prefix. The second pass is first prefixed with "menu InformazionesuLumetra1" and "key Return", so the Info box opens and is dismissed. Both passes must produce exactly three states with the same captions and hints. I'll also assert exit code 0, so a crash or hang in the dialog path fails loudly. SCOPED_TRACE on the prefix shows which pass failed.